Formatting across the code base is inconsistent. Some lines wrap at a narrow width while others run much longer. Short bodies are split over several lines in some places and kept on one line in others. Namespace-closing comments, include order and blank lines around access specifiers also vary. That makes diffs noisy and reviews harder, because unrelated whitespace changes keep appearing. The goal is for every source and test file, including the grammar file tests, to follow one mechanical formatting style, with no change in behaviour at all.

In this test file, the expected bytes in RecordsAreWrittenByteForByte were laid out by hand, with trailing comments marking the header, the unused field and count, the sequence 10007 record, the two counts and the element 10005 record. In RandomDamageNeverCrashes, the three-flip loop puts its single-statement body on a second line even though it fits on one line at the wider width used elsewhere. Neither is wrong, but both differ from how the formatter lays out similar code in other files. There, wrapped returns, calls and conditions get joined, and over-long lines get broken.

I want to run the project formatter over the whole tree rather than fix spots by hand. Hand edits drift again and cannot be checked mechanically. I accept the formatter's output as it is, even where it looks odd. Examples are the column alignment it gives the byte table, with padded cells and the trailing comments moved, and what is probably a spacing quirk in a requires-expression elsewhere. Hand-tweaking those would only be undone on the next run. The same pass also sorts includes, puts two spaces before the namespace-closing comment and inserts a blank line before protected.

The main risk is the byte table. Only whitespace and comment placement may move. The values and their order must stay exactly as they were, because the test compares the written grammar file byte for byte and then loads it back. I will read the reflowed table against the old one row by row. I will also confirm that the loop still flips three bytes per round with the same seeded generator. No new test is needed. The existing tests passing unchanged is the check that the reformat changed layout only.